The PBR texture-set code keeps its shared state (the discovered file-extension list and the locks that serialise texture-set resolution and zip extraction) through a catch-all startup header. That header ties unrelated modules together. This state should belong to the texture-set module itself, so its users no longer depend on the startup header.

Right now the texture-set source and the material-wiring code that uses it both include kesto_sdk/defs/KndStartup.h. That header probably carries state for several unrelated features. Other modules are already moving their pieces out of it into their own headers (TypeWords.h, LibInfo.h, ColorConfigCaches.h). Here I declare the state in utils/PbrTextureSet.h, next to the class it serves: the extensions mutex, the extension list, an extensionsLooked flag, and the extraction mutex. The flag separates "never asked" from "asked and found nothing", so discovery is not retried when the list is legitimately empty. That header needs <mutex>.

For the accessor I use a function-local static. It is initialised thread-safely on first use and sidesteps static-initialisation order problems. I mark it ZR_API so other libraries share one instance rather than each getting its own copy. Then the KndStartup.h include can go from both files. The test that included KndStartup.h should include PbrTextureSet.h directly. It should check that repeated calls return the same object, and that a fresh instance starts with an empty list and the flag unset.